A later start can get single-instance detection wrong in two ways. If a sync tool or a restore of the home folder replaces the lock file of a running first instance with an older copy, and that copy names a socket nobody listens on, the later start can run as a second first instance. If the first instance is stopped in its terminal (Ctrl+Z), a later start either hangs or ends without telling the user anything. In both cases the user should end up with one running program. In the stopped case they should be told that it runs, that it is stopped, and what to do.

The header already says that the hold decides whether another instance runs, not the hand-over. A later start that finds the run file held by an instance it cannot reach ends and says the program cannot come to the front. Two cases slip past that rule. The first is a lock file that has been swapped out: a new inode that names a dead socket, whose lock the later start can take while the real first still holds the run file. The second is a first instance that accepts connections into its queue but never reads them. I'm extending the class comment to cover both: "whatever the lock file names, or one that is stopped".

For the swapped lock file, the later start must never become a first while the run file is held. Two things can happen in either order: the later start looks at the socket, or the first notices the change and writes its path anew. Either way the start has to end as Andere. Ideally it still reaches the first, so the activation gets through. I'll probably do this by retrying against the freshly written path within the hang deadline rather than giving up at the first refused connection. The check against the run file stays the deciding factor. A simpler approach would trust the dead socket and take over, but that breaks the rule in the header.

For the stopped first, a connect succeeds because the kernel queues it, but no answer ever comes. Waiting without a limit hangs the user. Treating the silence as a dead instance would start a second program beside the stopped one. So the start should end as Andere with NichtNachVorn set. MeldeNichtNachVorn should show text 3314 with the native data path and the text with id 3229 as its values.

One existing test needs a fix. In OnlyAStartAloneOnTheDataClearsWhatEndedRunsLeft, the forked host closes the inherited lock-file descriptor so that "a process of its own holds nothing of the first's". Now that the run file's hold matters, the child also inherits the descriptor for EinzelInstanz::Laufdatei() in the data folder, and that would make it appear to hold the first's run file. I'll collect both canonical paths and close any /proc/self/fd entry that matches either one.

The test for the swapped file makes a real dead socket in the user's own run folder: a listener is created and then closed, so connects are refused rather than failing on the folder's ownership. On each of 20 rounds, it writes that path into a side file and renames it over the lock file, which replaces the file rather than rewriting it in place. A child process then starts a second instance while the parent pumps events, so the first can react. Every child must finish and report Andere. Running 20 rounds is meant to hit both orderings of the race. Afterwards the spy on AktivierungAngefordert must reach exactly 20 within HängerMs, which proves each start was handed over and not just turned away.

The test for the stopped first holds a first instance in a child that writes its pid to a file. It sends SIGSTOP and polls the state field in /proc/<pid>/stat, after the last ')', until it reads "T". That needs QThread and csignal. Only then does it start the later instance in-process. SIGCONT is sent right after Starten returns, before the assertions, so a failed expectation cannot leave a stopped child behind. The test checks for Andere, NichtNachVorn, and exactly one box with 3314 and its two values.